Preparing an FFT object today takes four separate calls: set the signal, set the frame size, set the window, then compute with an overlap. Any of these can be skipped or called out of order without complaint. Setting up a spectrum should be one step that names every input, so that none is left to a hidden default.

The `Spectra` test fixture builds its `FFTObj` with `SetSignal`, `SetFrameSize`, `SetWindow` and `Compute(overlap)`. The `ReSampleKeepsEachBandsLargestBin` test skips `SetWindow`, so its window comes from whatever default `FFTObj` holds. Between these calls the object is half configured. Forgetting a setter compiles and runs, and it silently changes the spectrum.

I am moving the tests to a single call that takes the signal, frame size, window shape and overlap together. For the resample test I pass `FrameData::kRectangular` explicitly. I still need to confirm that this was the default, so that `BinSpacing()` stays 25.0 and `BinCount()` reads 40 after `ReSample(40, true)`. The other places that call the setters in sequence need a look too. The `Tones` fixture in the `FrameTracker` tests, which did the same four-step setup, is being dropped. Its repeat-statistics check moves into `SummariesAndStatistics` as a loop of two calls. The tests should still pin down the same spectra as before.